Everything in the editor sits in the global namespace. Now that the core library's types and error/hook functions live in their own namespace, the editor's application class no longer compiles against them. The editor code needs its own namespace too, so that core, editor and command-line names stay apart.

This header declares the editor's application class at global scope, along with the forward declarations of CMainFrame and IUiServices. Its static PendingError, SetPendingError and ClearPendingError forward to global ::PendingError and friends, and m_hookScope is a plain ScopedUiHooks. With the core moving into namespace core, those global qualifiers point at nothing. I'll wrap the whole header in namespace editor and spell the core names out as core::PendingErrorState, core::PendingError and core::ScopedUiHooks. The other option is using-declarations, but this is a header, and I don't want to leak core names into every file that includes it.

The forward declarations of CMainFrame and IUiServices move inside editor. That only works if CMainFrame, QtUiHooks and IUiServices are declared in editor everywhere else, so the matching headers and .cpp files have to follow. The editor tests also need their classes in editor and QTEST_MAIN to name editor::... explicitly. The build is the main check. Beyond that, a test should confirm that a pending error set through the app's static wrapper can be read back through core::PendingError and then cleared.